The catalogue tree model keeps its own full copy of every dish: id, trimmed name and category name, as QStrings. The catalogue already holds the same data in a compact form, so a large catalogue sits in memory twice, and every rebuild allocates and copies all of it again. The tree should read dish names and ids straight from the catalogue's data, shared and not duplicated. What the tree shows must stay the same: the grouping, the "未分类" node and the name order.

Today `rebuild` takes a `const CatalogueData &` and walks `data.dishes`. It looks up each dish's trimmed category in a name-to-node hash and pushes a `DishNode` holding id, name, node index and category name into `m_dishes`. Each category node lists indexes into that vector. `dish()` hands out a pointer into `m_dishes`, and `ensureSorted` collates `m_dishes[d].name`. The catalogue data has become a compact store: ids, a category index into the distinct spellings, and UTF-8 names in one buffer. The owner keeps it in a `shared_ptr<const CatalogueData>` and can hand it out. Copying every name back into QStrings here undoes that compactness.

So the model should hold the `shared_ptr` and keep only row numbers in each `CategoryNode`. Its member is `dishes`. Holding a reference instead would risk dangling when the owner swaps in new data, so shared ownership is the right fit. I resolve each distinct dish category spelling to a node once, then map rows through that table, rather than hashing a string for every dish. `DishNode` stays as a struct, but `dish()` now builds one on demand and returns `std::optional<DishNode>`. It can no longer return a pointer into storage that does not exist. Callers of `dish()` that test the pointer or dereference it still need a look. The same goes for where `rebuild` is called, which now has to pass the owner's shared pointer. A private `dishRow` helper maps an index to its data row.

Sorting now fetches each name once into the key record, so the tie-break compares the stored QString. The sort stays stable over rows in table order. Edge cases: a category listed twice still gives one node, and "未分类" is appended only when some dish is unfiled. `clear()` must reset the pointer. Tests should pin down grouping, "未分类" last, name order including ties, and that `dish()` gives the trimmed name, id and category for a dish index and nothing for others.